Every engine wrapper class, such as the context-menu callback, image, frame, browser, drag data, SSL info, post data and browser host wrappers, repeats the same boilerplate. Each has a constructor that takes over the incoming reference, a null-tolerant static UnWrap, and a private typed Engine() accessor. The copies can drift apart and make new wrappers tedious to write. The shared behaviour should be defined once, with the same semantics for every wrapper.

Right now TCefRunContextMenuCallbackRef derives from TCefBaseRefCountedRef and from ICefRunContextMenuCallback. It declares an explicit constructor that takes over the reference carried by a cef_run_context_menu_callback_t*. It declares a static UnWrap that maps null to null and otherwise returns a wrapper. It also has a private Engine() that casts through Data<cef_run_context_menu_callback_t>(). The image, frame, browser, drag data, SSL info, post data and browser host wrappers repeat the same three pieces almost word for word. I'm moving these wrappers onto a CRTP base, TCefRefBase<Derived, Interface, CStruct>, in cef_ref_base.h. The base owns the constructor, UnWrap and the typed accessor. Each wrapper then only pulls in the constructor with "using TCefRefBase::TCefRefBase". CRTP fits because UnWrap has to construct the concrete derived type, and a plain non-template base can't do that. A macro is the other way to share the code, but it hides the types from the compiler.

Some things have to keep working. The destructor stays private, so the base must be able to create the derived object and release it through the refcount. The Cont and Cancel bodies probably call Engine(), so the base has to expose it to the derived class under that name. The UnWrapEngine helpers still call each wrapper's own UnWrap, such as TCefImageRef::UnWrap, so that name has to resolve through the base. The out-of-line UnWrap definitions in the .cpp files need to go. A test should check that a null pointer gives a null CefRefPtr, that a non-null pointer gives a wrapper without an extra reference, and that releasing the wrapper releases the engine struct once.